The PNG read fuzzer never runs the palette step on a palette picture against its own palette. That step now handles see-through entries and a picture that already carries the target. The harness should exercise that path and trap if it ever changes the pixel count.

Today the fuzz target reads arbitrary bytes as a PNG. If the picture is true colour, it maps it onto the default palette. It then checks that the pixel count equals width times height and writes the picture back out as PNG. A palette picture skips convert_to_palette entirely. Yet that step now turns see-through entries into colour 0 and keeps the indexes of a picture that already carries the target. That new branch gets no fuzz coverage at all.

I'll copy the picture and convert the copy onto the picture's own palette with solid set, so colour 0 is kept out. Then I'll trap if the copy's pixel count differs from the original's. I convert a copy so that the round-trip part of the harness still works on the picture as read. Using the picture's own palette hits the case where the picture carries the target, and solid forces the path that keeps colour 0 out. The check runs before the early return for zero width or height, so empty pictures go through it too. The comment at the top of the harness needs updating to mention the new step.